The tests that print through the local CUPS PDF queue locate their output by searching for the newest job carrying a given title. To keep those titles apart they append the process id, which means the tests no longer print the titles the code really uses. A test whose title is fixed, such as a document path, can also pick up another run's job. What I want is for each test to find the job its own print created, without depending on titles. The titles should stay as the code produces them, and where a title matters, the test should check it directly.

Right now `Printed` in this view-codes test takes a title and calls `LatestJobTitled`, which returns the latest queue job carrying that title. For the match to be trustworthy the title has to be unique, so the test builds it as "FvView codes " followed by `::getpid()`, and that is the only reason it includes `<unistd.h>`. The viewer print takes the same title and adds " viewer". The print test uses a `Title` helper that adds the pid and a counter, and the draw print test sticks the pid onto each case title. The invoice test can't do any of this: its job is named after the document path, so it has to trust that no other run left a job with that name.

What's actually wrong is that the title is doing two jobs. It is part of what gets printed, and it is also how the test finds its job. I'd rather separate those. Before each print I take a snapshot of the queue's jobs with `testsupport::OwnPrintJobs`, and afterwards I ask `only()` for the single job that has appeared since then. That allows the plain titles: "FvView codes", "FvView codes viewer", "FvView " plus the case name, and the bare draw case titles. The pid-based title builders and the `<unistd.h>` include can then go. In the invoice test I can test the title for what it is, by reading `JobTitle(job)` and comparing it to the document path.

The other approach would be to keep searching by title and make the titles even more unique. That keeps altering the value under test, and it still relies on "latest with this name", which breaks down when runs overlap. A snapshot taken immediately before submitting depends on nothing the code prints.

The ordering needs care. Each print needs a fresh snapshot, so in this test I reassign `jobs` before the viewer's `PrintOut` and again before `PrintDocument`, each right after resetting `submitted`. If I took the snapshot after the call, the new job could already be part of it. `only()` should give a non-positive value when no job appeared, and probably also when more than one did. `Printed` already maps `job <= 0` to `std::nullopt`, so an ambiguous case fails at `ASSERT_TRUE(by_viewer)` rather than reading some other job's PDF. `Printed` now accepts the snapshot where it used to accept the title. The fixtures in the print and draw print tests keep their snapshot as a member that is reset inside `PrintOut` or a `BeforePrint` helper.

As for what the tests have to establish, the QR and PDF417 reads of the printed pages stay exactly as they are. The part that needs to hold is that each print produces exactly one job, and that the PDF read back belongs to that job. Where a test cares about the title, as the invoice test does with the document's path, that should be asserted directly on the job.